When the library can't be saved (full disk, lock that can't be taken), the window says its entries are kept and will show when it opens again. That holds only while the editor stays open. If the editor is closed, with the library window open or already closed, the entries are written to an "(unsaved)" file beside the library, and the next editor's window doesn't show them. Opening that side file later replaces the library instead of adding to it. Entries the user was told are kept should last as long as the plug-in instance and reach the library once saving works again.

Today the kept entries belong to the window. `saveOrHandOver` returns a `std::unique_ptr<UnsavedLibrary>` that `Lib_Manager_Comp` holds in `unsaved` and passes to the next `LibClass` through its constructor. `takeUnsaved` and `takeOverUnsaved` move it between window components. The `LibClass` destructor also calls `UnsavedLibrary::saveOrKeepBeside` whenever it wasn't handed over. So as soon as the editor goes, the kept entries either die with `Lib_Manager_Comp` or get written beside the library. The promise in the message, "shows them when it opens again", breaks whenever the host closes the editor. The cause is where the entries live: the editor's lifetime is shorter than the promise.

I'll move the kept entries onto the instance, reached through `host.getArrangements().getUnsavedLibrary()`. That object lives as long as the plug-in, so any window of any later editor can pick them up. The constructor asks it to `handTo` the path, library and session, and falls back to opening the file normally when nothing is kept for that path. The destructor saves only if the session has changes and nothing was handed over. On failure it keeps the entries on the instance through `keepUnsaved` instead of writing beside. `saveOrHandOver` becomes `saveOrKeep (FileMan&)` with no return value, because nothing has to be carried by the window anymore. I could keep passing the pointer and also stash it on the processor when the editor dies, but that leaves two owners and the moving code in `Lib_Manager_Comp`. One owner on the instance is simpler, so that moving code goes.

The last-chance write beside the library probably moves to the instance's own destruction. There's no editor then to show a dialog, so it has to go to the log. That part of `UnsavedLibrary`, along with `keep`, `handTo`, `saveAgain` returning a result, `getFile` and `isKeptBeside`, needs writing or checking in its own file. In `Lib_Manager_Comp::askToClose`, a window closing on another tab still has to retry the kept entries. That's the static `saveKeptEntries`, which reports again if the retry fails. Both paths take a `FileMan` for notices, and `askToClose` only calls them when `notices` isn't null. The two "could not be saved" messages share a prefix, so `FileMan::reportLibraryNotSaved` builds it, and `tellKept` adds the new wording about the plug-in staying open.

The side file needs handling too. If the user opens a file that `isKeptBeside` the current library path, replacing the library with it would drop whatever was saved in the meantime. So `addKeptEntries` loads it and merges with `addMissing`. If the file isn't readable, it gives the same "not an arrangement library" failure as before. When the library is full it says how many entries were added and how many didn't fit under `ArrangementLibrary::maxEntries`. The list then refreshes and the normal load path is skipped.

Edge cases: `handedOver` must still stop a second save of entries already given to the instance, both in the destructor and in `saveOrKeep`. A destructor with no changes must not touch the file at all. `handTo` has to check the path, so entries kept for one library never land in a window showing another file.

Tests should run each refusal, a full disk and a lock file turned into a folder. For each, they should close the window first, or leave it open, then destroy the editor and build a new one. The new window has to show the kept entries and save them once the refusal is lifted. The existing test changes as well: beside-file creation moves from editor reset to processor reset, and it checks the log rather than a dialog. A test should also cover opening the side file: it merges into the library rather than replacing it.